The main window shows no icon of its own in its title bar or taskbar, and the toolbar's buttons have no pictures, so they are hard to tell apart. The program ships named pictures for both. Each window and each toolbar should be able to say which named picture it uses. A fixed-frame window's controls should also fill its client area as laid out.

Today a WindowDescription carries its title, frame and Esc behaviour, taskbar button, creation handler and controls, but no icon. A Toolbar ControlDescription carries its entries and click handler but no images. Backends therefore have nothing to draw. I mean to add a string_view field to each: `icon` on the window, empty meaning no icon, and `pictureStrip` on the toolbar, meaning 32 x 32 pictures placed side by side and looked up by name. Using names, not pixel data, keeps the descriptions constexpr-friendly and lets each backend load the pictures its own way. The main window then names "picbatch" and its toolbar "toolbar-strip". Each backend still needs a look to resolve these names, to split the strip, probably one picture per entry, and to treat an empty icon as none.

Next to CentredPlace I also want a constexpr ClientSizeOf. It subtracts 3 pixels of frame on each side and 22 of caption, 6 in width and 28 in height, so that a backend drawing its own client area can match the designed control places. A test should pin down ClientSizeOf on a sample size, and also that an empty icon leaves the window without one.